The editor still reads the key model and view settings by loading their atomic fields one at a time. Cents-row visibility and the motion-recording panel's layout anchors should instead come from the controller's plain-value snapshots, the same as the rest of the editor now does, so every view reads one consistent source of state.

Today centsRowShown checks view.showDetectCents.load() and model.setToKeyCentsEnabled.load(). layoutMotionRecPanel fills anchors.customKnobMode, showMainFreqSplitter and showCustomCurveWindows with separate .load() calls on model and view. The rest of the editor, such as readKeyRowState and currentSettingsValues, is moving to controller.keyState(), controller.viewState() and controller.knobMap(). Left as they are, these two functions would be the last direct readers of the key model and view atomics. That keeps the editor tied to KeyShiftModel's fields and makes them read state by a different route than their neighbours. I map each field onto its snapshot: showDetectCents and the two view toggles come from viewState(), setToKeyCentsEnabled from keyState(), and customKnobMode from knobMap().

Each call returns a fresh snapshot. I could cache them in locals, but each value is read only once here, so I call the accessors inline. The isVisible checks on the key row stay as they are. The meaning of each check should not change. A test should confirm that the cents row and the layout anchors follow the settings toggles and custom knob mode just as they did before.